The custom dataref and starter command tests leave gaps. The starter/ignition command is checked only for engine 2, so engines 1 and 3 could be wired to the wrong simulator commands without any test failing. The custom dataref test never checks that values fall back to 0 when their sources clear. It also checks the armed altitude-hold blink only at a frame period of zero or no number, never at a real one. I want these tests to pin down each engine's command sequence, the return to zero, and the blink timing at a real frame rate.

In the fixture, the host's known sources list the flap datarefs, the altitude hold status, and the starter and continuous-igniter commands for engine 2 only. The starter test runs corvane/starter_ignition_2 with begin and end. It also runs starter_ignition_4 once to show that an engine with no simulator commands does nothing. It then expects six plug-in events: engage starter begin, igniter on begin and end, starter end, and igniter off begin and end. Only one engine index is ever exercised, so a mistake that maps engine n to a fixed or shifted index would pass.

To cover the other engines, the host has to know their commands. I add the starter, igniter-on and igniter-off commands for engines 1 and 3 to kSources, in the same style as engine 2. Engine 4 stays absent, so the "nothing is run, nothing breaks" check keeps its meaning. I wrap the test body in a loop over "1", "2" and "3" and build the expected names from the number. The trace is taken fresh at the start of each pass, so events from one engine cannot spill into the next. Engine 4 runs on every pass, which also checks each time that it adds no plug-in events. The igniter names share the prefix "sim/igniters/igniter_contin_o", and I complete it with "n_" or "ff_". That keeps the expected vector short without hiding the sequence. A table of six literal strings per engine would be clearer to read but three times as long.

In the dataref test, published values are checked at {1, 1} and then under the armed state with periods of 0 and NaN. I add a step that sets flap_ratio and altitude_hold_status to 0, refreshes, and expects {0, 0}. That checks the custom refs follow their sources down as well as up. I then set the hold status to 2 and refresh before the armed section starts. This probably gives the armed section the same starting point it had before, after the {1, 1} state, though I still need to check what value 2 maps to in the refresh code.

The new blink case is the delicate one. After the zero and NaN loops, the value is held, and I set frametime to 0.125, which is 8 passes a second. The comment gives the interval as floor(0.4 / 0.125) + 1 = 4 passes. It says the first pass flips at once because the passes before were counted. I record published()[1] as a digit string over 12 passes and expect "000011110000". Comparing a string of digits gives a readable failure that shows the exact phase, where a count of flips would not. The case fixes three things: the flip on the first pass, which follows from the earlier held passes still counting toward the interval; the four-pass run length, which depends on floor plus one and not on rounding; and the phase after that.

The edge cases are mostly covered by what is already there. A zero or NaN period must not blink or divide badly, and the new case must come after those loops so the counted passes are real. I must restore nothing afterwards, because the test goes on with a new start that forgets the used records. If frametime is shared fixture state, I should check that it is reset between tests.

No production code is meant to change for the starter loop. If engines 1 or 3 fail, that is a real mapping bug to fix. If the blink string does not match, I need to read the refresh code's interval logic before I change either side.